When an order is taken over from the order search into the entry window, or has just been stored from there, pressing Save still appends a brand-new order. A clerk who only wants to correct a phone number ends up with a duplicate, and the original order is never actually changed.

Save should recognise the stored order the window holds. It should offer to change that order, store a new one, or cancel. A change should write the altered fields with their history. It should be refused if another workstation changed the order after it was read.

Saving the same just-stored order again should ask first, defaulting to no.

Today `DSspeichern` treats every save as a new order. `lookup::uebernimmAuftrag` fills the frames from a grid row, but it forgets which order the row was. The entry window has no notion of "the stored order I am showing." It only keeps `m_gemerkt` for the unsaved-changes check, and that is the wrong thing to reuse. It answers "has the clerk typed since the last save," not "which order is this, and what did it look like when read."

So `Eingabe` should remember a number and the `Auftrag` as it was read or written. `uebernimmAuftrag` should set both from the row's Auftragsnummer, with no number if it does not parse to a positive value. A successful new store should set them too, along with a marker of the exact frame contents just stored. Emptying the tenant boxes in `Loesche` means another tenant, so it drops the number. A signal should let the main window show "Auftrag n" in the status bar, and a status-line signal should report "Auftrag n gespeichert" or "geändert."

On save, a frame still holding exactly what was just stored as a new order gets a yes/no question, "Auftrag schon gespeichert," defaulting to no. Otherwise, a held number gets a three-way choice: change, new order, cancel. Changing compares the new values against the remembered ones. If nothing differs and the client is not being changed, it just says so. Otherwise it hands both the old and the new values to `auftraege::aendere`. Because that call receives the values as they were read, it can probably detect that another workstation changed the row since. The refusal message is then shown as a warning, and the clerk takes the order over again. The rejected case must not overwrite the other workstation's value. The connection-lost and not-durably-confirmed paths need their own wording, since the change may have landed anyway.

The edge cases I want to handle are:
- a grid row with no usable number, which should behave as a new order;
- clearing the tenant, which should stop any change offer;
- an unchanged order, which should write no history line;
- cancel on either question, which should store nothing and show no further dialog.

The test in this file is data-driven. It first types a tenant and stores it, then checks that the number is 1 and that the status list holds exactly "Auftrag 1 gespeichert." For every case except "eben gespeichert," it reads the whole T_Gesamt row into a `lookup::Datensatz`. It clears the number on purpose and runs `uebernimmAuftrag`, so the test proves the takeover itself restores number 1. That needs the uebernahme header, and likely the auftraege header as well.

The cases it pins down are:
- Change: the phone becomes 040 999, one M_Telefon history line is written, and the message is "Die Änderungen an Auftrag 1 wurden gespeichert."
- New order: a second order is stored, the status ends with "Auftrag 2 gespeichert," and order 1 stays 040 777888.
- Cancel: the count stays at one, and only the single dialog appears.
- Changed elsewhere: the test simulates another workstation by updating the phone to 030 123 and inserting its history row. Changing is then refused with a message naming BUERO2, the phone stays 030 123, and only that one foreign history line exists.
- Unchanged: the message is "Am Auftrag 1 wurde nichts geändert."
- Just stored, answered no or yes: the dialog must be a question titled "Auftrag schon gespeichert" whose default is not yes, with one or two orders afterwards.

For the change cases, the first dialog's button text must start with "Auftrag 1 &ändern|".